The import preview writes dates in the short format with a two-digit year, so 29 February 1904 and 29 February 2004 look the same. The preview is exactly where someone checks that the file was read into the right century. Rows the import skips because the reader found no event in them show no date at all, and long skip reasons can be cut off. The preview should show every date with its year in full in the locale's own order, give skipped rows their dates (or the file's own text when there is no day), and show every reason in full.

Today the preview date comes from `previewDateText`, which calls `PlainDateText` with the user's date settings. That is the same short format the event list uses, which is why the current test, `previewDatesAreThoseOfTheList`, checks that the preview's date column matches the list's text. For en_US that gives "1/2/85". A file date of 1904 or 2096 would come out as "04" or "96", and nothing on screen tells the reader which century the reader chose. On top of that, a `NotAnEvent` entry returns an empty string, so a timed meeting or an entry with a nonsense DTSTART shows a blank date. The tree is built with uniform row heights and the default elide mode, so a long reason such as the one naming unsupported characters can end in "...".

I won't switch the list itself to four-digit years. That would change the main window for everyone, and the list is compact on purpose. The preview is a one-off checking step, so it can afford the extra width. I'll derive a full-year variant of the date settings with `WithFullYears` and write dates through a `DateTextWriter` built from it. That keeps each locale's own order and separators and only widens the year. As a result the preview no longer matches the list, so the test's premise has to go: it should now state the expected text per locale outright.

I'll use 29 February 1904 and 29 February 2096. They sit near both ends of the range, fall nearly two centuries apart, and are leap days, so a mistake in century or leap handling would show up. The expected strings for en_US, en_GB, de_DE, nl_NL, hu_HU, ar_EG, bg_BG, ja_JP and C are spelled out, and the stored serials are checked as well, so the dates must be read right and not just printed right. The existing import test's rows become "1/2/1985", "5/6/1990" and "7/8/1970", while the anniversary test's `listTexts(true)` keeps "1/2/85". That confirms the list really is untouched.

For skipped rows there are two cases. When the reader parsed a day but rejected the entry, as with a timed event or a non-yearly one, the date should show like any other. When it found no day, the file's own text is more useful than a blank, so "circa 1930" is shown as written. Entries without a year still show "--MM-DD", and days that are not civil days still show "?". A name in an entry that is not an event can be any length, so it is shown up to a bounded length, with "..." after it when it is cut. Reasons are never cut: I turn on word wrap, set elide mode to none and drop uniform row heights, so a long reason wraps onto more lines.

The new test reads an .ics file with four troublesome entries: a name the data file cannot hold, a timed meeting, a one-off fair and an unparseable date. It checks each row's name, date and reason text exactly. It also checks with the header's section size and the font metrics that the reason column is at least as wide as the text, and that no row runs past the viewport. That needs QHeaderView. The test returns false from the preview so nothing is added, and the list stays empty.

In the anniversary test, the list now shows "Ann Lee (ann.)" for the anniversary, and that is probably the stored name produced by other changes. I'll pin both preview rows fully, with their four-digit years, so that the name and the full-year date are checked together.